The list widget tests carry their own private copy of the "wait until a condition holds while pumping Qt events" helper, which other test files probably duplicate. I want these tests to use one shared waiting helper, so timeout and polling behaviour stay identical everywhere, and I want the test subclass to stop re-exposing selection methods it should not need.

Right now this file defines an inline Attendre that starts a QElapsedTimer and loops until the elapsed time reaches the timeout, 3000 ms by default. Each pass calls QCoreApplication::processEvents, checks the condition, and sleeps 2 ms with QThread::msleep. After the loop it returns one last evaluation of the condition. Copies like this drift apart. I will move the helper into a shared support header under a test namespace and pull it in here with a using declaration, so every Attendre call site in this file compiles unchanged. The shared version has to keep the same default timeout and the same final re-check, or tests that rely on that last look could start failing. Patienter stays local.

Once the helper leaves, the QElapsedTimer and QThread includes can go. I still need to check Patienter's body, because if it uses either class it must get the declarations from the new header or keep its own include. ListeEntree currently re-exports ExtendRowSelection, SelectRow and ToggleRowSelection from TZokCustomList. I am dropping those using declarations. That is probably fine only if those methods are already accessible through the base class or no test in this file calls them on ListeEntree, so I have to confirm one of those before removing them. No new behaviour needs testing. The existing suite should build and pass as before, which shows the shared helper waits the same way.